Producing a family report over a large database is slow, and part of the cost is the per-call bookkeeping that records the current operation names for the fatal-error report. Every call copies a name. The bookkeeping should stay cheap in hot loops, and a fatal report must still name the inner and outer operations correctly.

EngineState keeps OuterOp and InnerOp as std::string. EnterOp takes a std::string_view, so it probably copies the name into one of those strings on every entry. Report walks call routines wrapped in EnterOp/LeaveOp once per family and member, so those copies add up. This sits alongside the other report speedups: the fixed write buffer and skipping extra lines. The names are only read when a fatal error file is written. Every caller probably passes a string literal, so holding a std::string_view costs nothing and copies nothing. I prefer this over interning the names or storing a const char*, because the parameter is already a view. The catch is lifetime. A view of a temporary would dangle by the time the report is written.

So I'll document on EnterOp that the name must be a string literal. Before relying on that, I still need to check every caller. Other code changes with it. WriteErrorFile concatenates the names with std::string, which needs an explicit conversion. InitEngine can't call clear() on a view, so it resets them to {}. A test should force a fatal error under nested operations. It should check that the error file names the inner operation, and the outer one when OpDepth is above 2. It should also check that a fresh InitEngine leaves both names empty.